Today the print journal records a face only after the printer job is done, with its outcome. If the program crashes or the machine loses power in the middle of a batch, the blanks that were already handed to the spooler leave no trace. The next run then treats them as unprinted and offers to print them again on fresh, numbered blanks. A face should be on record before it is sent. One that never got an outcome should be shown as "невідомо" so the user can say what happened to it, and it must never be silently reprinted or counted as printed. Another program instance that is still printing must not be mistaken for a crash.

Right now a journal entry is either a print with its final result (printed, failed, stopped, handed) or a spoiled mark that names a print. EncodeEntry writes "kind" as "print" or "spoiled". DecodeEntry accepts only those two. When a print's result key is unknown, it falls back to Failed so that a newer outcome is never counted as printed. Everything is written once, after the outcome is known. That is exactly the gap: a crash between the hand-over and the append loses the face.

I plan to write each face twice. The first write is a Print entry with a new Result::Pending, made before the spooler sees it. The second is a small Settle record, keyed "settles" with the print's id, result, reason and note, made once the outcome is known. I prefer this to rewriting the first record in place. The journal is append-only with per-record framing and a sync after each write, and patching bytes in the middle would break that model and the crash recovery that depends on it. The journal's loader folds each Settle into the latest Print with the same id, and only while that print is still unsettled. So entries() still holds one Print per face, Settle never appears there, and a repeated settlement cannot overwrite a real outcome.

In this file I need a "settle" kind key and a "pending" result key. The encoder writes a settlement as a short record with when, settles, result, reason and note, and returns early. The decoder maps "settle" to the new kind and reads "settles" into the same spoils field, since both name another entry. Settle gets a guard like the existing one for prints. If the settlement's result is one this version cannot read, or it names no print, it becomes Pending, so the print stays unknown and is never turned into printed by guesswork. The Ukrainian display text for Pending is "невідомо". EntryJson exports an unsettled print's result as "unknown" rather than "pending". That is what the user sees and is asked about, and the intent's internal name should not leak into exports.

To tell a crash apart from a live batch, a print records its writer as host plus process id, through a cached WriterTag built from QSysInfo::machineHostName and QCoreApplication::applicationPid. The orphan check elsewhere uses that tag. An entry from this process counts as in progress. An entry older than an hour counts as orphaned. An entry from another host is trusted while recent. On this host, a recent entry is in progress only if its process is still alive. Because the tag is written with the rest of the print fields, older files simply lack it, and their prints are never pending in the first place.

Other places must follow. The journal needs the folding Take helper plus settle and readyToWrite. The print flow has to write Pending first and settle afterwards. UnprintedPages must skip faces whose mark is unknown, so they are not reprinted. The FaceMark unknown() accessor and the dialog that asks the user about orphans still need a look.

Tests should pin down the following. Encode/decode round-trips for Settle and for a print's writer. A Pending print followed by a Settle folds into a single Print with the settled result and reason. A second Settle does not change it. A Settle with an unknown result key, or with an empty "settles", decodes as Pending. A print with an unknown result still decodes as Failed. EntryJson reports "unknown" for an unsettled print. A Pending face is excluded from UnprintedPages and does not count as printed.